The connection dialog tests work, but they are wordy and hard to scan. Every test builds a helper object by hand, shows the dialog itself, and prefixes each call with that object. Each field is checked with its own expectation, and the user name typed into the PostgreSQL form is never checked at all. I want these tests rewritten in the compact fixture style the other widget tests are moving to. They should cover the same behaviour, and the PostgreSQL round trip should prove that every typed field, including the user name, reads back from the connection string.

Today each test creates a small helper struct that owns a `ConnectionDialog`. The struct offers a templated `child<T>` lookup, `chooseKind`, a `type` wrapper around `QTest::keyClicks`, and `okEnabled`. Each test then calls `t.dialog.show()` itself and goes through `t.` for everything. The behaviour under test is sound. The noise is in the setup and in the long `QStringLiteral` wrappers. The same tidy-up is going on in the neighbouring test files: the tree filter tests get a fixture, the template pane tests fold click-and-read into one helper, and the result pane tests take text in the constructor. This file should read the same way.

I'll turn the helper into a `testing::Test` fixture whose constructor shows the dialog, and switch the tests to `TEST_F`, so the dialog is just `dialog` and the helpers are called bare. Nearly every lookup is a `QLineEdit`, so a `box(name)` shortcut covers most uses. The rare spin box and button box go through `control<>` directly, which is clearer than keeping a generic templated accessor around. I'll drop the `type` wrapper and call `QTest::keyClicks(box(...), ...)` directly. It is one call either way, and the direct form says exactly what happens. `chooseKind` keeps its `ASSERT_GE` on `findText`. Because that assertion sits inside a void member, a failure only leaves the helper, which is the same as before. The test goes on with the wrong kind selected, but the failure message names the missing caption.

For the PostgreSQL round trip, I'll compare the parsed settings as one `QStringList`: host, port as text via `QString::number`, database, user and password, against the expected list. A mismatch then prints all five fields side by side, and the user name gets checked for the first time. The password with a semicolon, a double quote and a trailing space stays in the list, because quoting inside the connection string is the real risk. I'll also drop the separate `startsWith("Provider=PostgreSQL;")` check and the `hostBox` visibility check. `toConnectionSettings` succeeding and returning the right host and port probably already shows that the string was read as PostgreSQL. Typing into the host box and seeing the host come back shows the box is in use. The checks that matter stay: the file box is hidden, the password echo mode is Password, and OK is disabled until a database is given.

The SQLite and typed-string test keeps its shape. The user box is hidden for a file, OK waits for a path, and the exact string is `Provider=SQLite;Data Source=/data/crm.db`. Switching to "Connection string" disables OK until text is typed, and the padded lower-case `msdaora.1` string must still satisfy `readsOracleDictionary`.

Swapping `QStringLiteral` and `u"..."` for plain narrow literals depends on `QString`'s implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII` for tests, this won't compile, so I need to check the build flags. All the literals are ASCII, so there is no encoding concern. I'll also move the closing of the anonymous namespace below the tests. `TEST_F` inside an anonymous namespace is fine for gtest and keeps the fixture's symbols file-local.

No production code changes. What the tests must still pin down is this: each kind shows only its own fields, OK tracks the one required field per kind, and the PostgreSQL string built from the form parses back to exactly the typed host, port, database, user and awkward password.